When the program goes inactive right after a calculation starts, the worker thread can keep running at normal priority. The window asks for lower priority before the new worker has recorded its thread id, and that request is lost. The worker then runs at full priority in the background. A priority change asked for at any moment should take effect on the worker, including one asked for just as it starts.

Right now lowerWorkerPriority and raiseWorkerPriority call setThreadNice only when workerExists_ is set, and they use whatever workerThreadId_ holds at that moment. When the worker starts, workerMain stores its thread id and then always sets the nice value to kWorkerNiceNormal. So a lower request can arrive after workerExists_ is set but before the id is stored. It is then either dropped or applied to a stale id, and the worker's own normal setting overrides it. To fix this I record the wanted nice value in an atomic, wantedWorkerNice_, which defaults to normal. Both public calls update it and then apply it whenever a nonzero thread id is known. workerMain applies the wanted value itself, in a loop that repeats if the wish changed while it was applying it, so the last request wins. Guarding on the id rather than on workerExists_ ties the call to the value it actually uses.

The test runs several rounds of starting an endless calculation and immediately calling lowerWorkerPriority. It polls the nice value that the test fractal records on each pass until that value is below-normal, giving up after five seconds. The test fractal needs a workerNice field, read with getpriority on the worker thread's id. The test skips itself if the process already runs below the worker's normal priority, because then the expected values would not apply.